Two things are computed separately in more than one place: the temperature at which a liquid flashes (its own temperature for a pure refrigerant, the dew point of its bubble pressure for a blend), and how a march state becomes a point on the flow profile. These copies can drift apart. The tube inlet and the exchanger's liquid outlet should flash liquid the same way, and every profile should present a state the same way, with a liquid's below-zero quality shown as zero.

Right now outletSection in the exchanger code works out the flashing temperature itself. It calls saturationAt, and for a blend it then calls dewTemperatureAt on the bubble pressure. inletOf in the tube code repeats the same sequence with a different label, except that for a pure refrigerant it returns the liquid's temperature without calling saturationAt. The exchanger file also has its own profilePoint, which clamps quality with std::max(0.0, …). The homogeneous-flow file keeps a second profilePoint that passes the quality through unchanged. I will move both pieces into the shared flow code, next to ductFor and enterLiquid. flashingPointF will take the caller's label so the saturation error still names the liquid. The blend's dew-point step keeps its fixed "the liquid's flashing pressure" text. profilePoint goes there too, and it clamps negative quality to zero, because the exchanger's march carries quality below zero. The shared header then needs homogeneous_flow.h for FlowProfilePoint.

The other option would be to leave each local copy and just fix the one that differs, but then they could drift apart again. Using the clamping version in the homogeneous flow is a behaviour change only if that march ever produces negative quality, and it probably does not. That still needs a check. Tests should pin down three things: a pure refrigerant's flashing point equals its liquid temperature, a blend's flashing point is the dew point of its bubble pressure at the exchanger outlet and at the tube inlet, and a subcooled profile point reports zero quality.